Several tests simulate a write failure by pasting out the same raw SQL that creates a trigger aborting an update or insert on a table. The copies drift in form and are easy to get wrong. I want one shared, readable way to set up such a refusal, and I want every test to use it.

In this test the print-run failure is staged by executing a literal "CREATE TRIGGER refuse_print BEFORE UPDATE ON TitlePrn ... RAISE(ABORT, 'disk I/O error')" string on the connection. Other tests do the same thing for TitleDtl and IvDetail inserts. Some of those add a WHEN clause on NEW.IvSerial, and some quote the table name while others do not. Each copy restates the trigger syntax, and a typo in it would only show up as a confusing test failure.

I'll add a small support header with a refuseChanges helper. It takes the connection, the trigger name, the event, the table and the abort message, plus an optional WHEN condition. Here the call needs no condition, since every update to TitlePrn should fail. The test keeps the same trigger name and the same message, so its expectations after checkPrintRun stay valid. The test should still show that the refused update leaves the print state unchanged. The other files' raw triggers probably still need a look, so they can move to the helper too.